The tests that use the corpus of real subtitle files each check for it and word their skip message differently. None of the messages says how to point the build at the corpus. The checks and messages should be consistent, and every skip should name where it looked and the configure option to set.

Right now the ScriptFile test reads TAMBERLINE_CORPUS_DIR into a local string, checks std::filesystem::is_directory on it, and skips with "corpus folder ... is absent". Another test file repeats that check inside its SKIP_WITHOUT_CORPUS macro with its own CorpusDir. BuildsFromRealSourceFiles tests for two specific files and prints yet another message. A user seeing any of these skips learns the path but not that -DTAMBERLINE_CORPUS_DIR=FOLDER would fix it.

I'm moving the corpus logic into the shared test helper header as test::CorpusDir, test::CorpusHas and test::CorpusAbsent, so the check and the wording exist in one place. CorpusHas with no arguments means the folder exists. With names, it means every one of those files exists. That covers both the whole-folder tests and the two-file build test with one function, and is better than keeping a second, file-specific check. In this test the skip moves ahead of reading the path, and the recursive walk stays the same. The header needs <initializer_list>, and it probably already has <algorithm> for std::all_of, which is worth confirming.